Change notifications name an address and what became of it ("丢失 http://…"), but not what actually changed or why. Someone reading a desktop popup or a chat webhook cannot tell whether a page returned 404, 503, dropped the domain, or only changed its anchor text without opening the app. The webhook JSON is also thin: "before" and "after" are bare outcome names. Each notice should give a short account of what changed after the address, in the desktop body and in the chat text. The JSON should carry the full before and after checks (when checked, why it failed, which links with which anchors) plus that account.

Today a NoticeChange holds a kind, a word, an address, two outcome names as plain strings, and an evidence string. The test helper `Change` builds every change with "passes-weight", "removed" and "HTTP 404", and the webhook test expects exactly those strings under "before" and "after". The desktop body and the chat text lines are just the word and the address. Nothing in a notice says what moved between the two checks. The outcome names cannot say it either: a lost link, a 503, and an anchor swap from “友链” to “首页” all come down to a couple of enum names.

The history side now builds richer material. `CheckOf` fills an `AddressCheck` with anchors, targets, checkedAt, evidence, and a cause for unreachable rows. There is a per-change detail text such as "HTTP 503", "HTTP 404，未提到域名" or "锚文本“友链” → “首页”", and a `CheckJson` that turns a check into outcome, checkedAt, cause and links. So I make NoticeChange carry `AddressCheck` for before and after instead of outcome strings, and add a `detail` string. The test helper takes an optional detail that defaults to empty. The before check is passes-weight, with anchor 友链, target http://example.com/, checked a day earlier. The after check is removed.

I could have put the existing evidence string in the notice line instead. But evidence describes the current page ("HTTP 200，链接 …（锚文本“首页”）"), not the difference, and it is longer than a popup wants. The detail is the shortest true answer to "what changed". For the JSON I reuse the same check shape the changes export uses rather than inventing a flat one for webhooks. Receivers then see one vocabulary, and the webhook code need not know how a cause or a link list is built.

There are several edge cases. With an empty detail there must be no parentheses at all, so the existing cases ("only unreachable", "at most five addresses") keep their bodies unchanged. The detail goes in fullwidth brackets after the address. In the desktop body it has to be HTML-escaped, because notification bodies may be read as markup; a detail like "未提到<域名>" must come out as &lt;域名&gt;. The chat text is plain, so no escaping applies there. In JSON, an empty detail is the empty string, not null. An empty cause is null, an empty link list is an empty array, and times are ISO UTC. Links pair each anchor with the target at the same index.

The webhook text keeps its cap of twenty lines plus "等 2 条". The detail rides on the same line as the address and does not add lines. I put a detail on the third change in the list, which is the second reported one since the still-valid first change is not told. I then expect it on the matching text line and on told[1]. In the desktop case I feed the unreachable change before the lost one. The body should still list lost first and unreachable second, each with its own detail, and the title should count only the one lost link.

Beyond the test, the notice builder that fills NoticeChange from RowChange needs to copy the checks and compute the detail. The desktop and chat formatters need to append it, and the webhook JSON needs to emit `CheckJson` for both sides and a "detail" key. These changes probably sit in the notification source next to this test, and I still need to look there.